The vcan tool's `status` command prints each participant's label exactly as given. A label holding terminal escape sequences, newlines or other control bytes can clear or garble the user's terminal, or break the one-line-per-participant layout. Labels should come out escaped and readable on their own line.

Right now `status` in the vcan tool passes `p.label.c_str()` straight into the formatted participant line. A participant chooses its own label when it attaches, through `AttachOptions::label`. Any byte in it therefore reaches the terminal unchanged: ESC sequences, CR/LF, NUL (which also truncates the `%s` output), DEL, and C1 controls sent as UTF-8. I want one shared helper, `vcantool::escape_label`, kept in its own header so tests can call it directly. `status` will print its result instead of the raw label.

The escaping rule needs to be reversible and unambiguous. Printable ASCII passes through unchanged. A backslash is doubled, so a literal "\x41" cannot be mistaken for an escape. Every other byte becomes \xNN in lowercase hex. That includes all non-ASCII bytes, so a C1 CSI written as UTF-8 and a truncated multibyte character are both shown as bytes. I am not trying to decode UTF-8. The label length must come from the std::string, so embedded NULs survive. Tests should cover each of these cases directly. An end-to-end `status` run should also check that no raw ESC appears in the output and that the label stays on its own line.